Screen reader users who reach the step plot's axes hear only the widget's name. The tick values the axes draw, the current levels in amperes and the sample/millisecond times, are not read out at all. The axes should expose what they actually display so that non-sighted users can read the plot's scale. The unused sample-period argument to the time-axis title should also go.

Right now StepPlotAxes::paintEvent draws each label in m_labels with drawText: time labels centred, the rest right-aligned. None of that text reaches accessibility, so assistive technology sees a widget with a name and no content. The labels are only final once layoutLabels has run against the plot, so the paint pass, where I already walk them, is the natural place to collect them. I sort them by axis into current and time lists, join each with commas, and build one translatable description, "current %1 A; sample %2". I call setAccessibleDescription only when the text differs from accessibleDescription(). Without that check, every repaint would fire a description-change notification. Before the plot has drawn, only the titles are there, so the description lists just those. Only Axis::Current and Axis::Time labels feed it.

While I'm here, PlotTimeAxis::title takes an optional sample period it never uses and just returns "sample". I drop the parameter. The header, the caller in layoutLabels and the existing QCOMPARE on title() all change with it. A test should check that the description matches the drawn labels and stays put across repaints.